Opening a project while another program is using its file goes wrong today. When the file is locked for a moment, the opening fails at once and the user is told the project is corrupted, which is false and alarming. The opening should wait a while for the lock and say that it is waiting. Closing the window should end that wait quietly. If the lock is never released, the user should be told another program kept the file locked. Also, if another program changes or replaces the file while it is being opened, the project must not be loaded or saved over it.

Right now the constructor connects read-only, then calls PutBackLeftTransaction. That function probes with HasTable("VIDEO"). Only on SQLITE_READONLY_ROLLBACK does it open a writing connection in Existing mode to put back the stopped transaction, and then it reconnects. Any other failure is passed on to Recognise. Once that is done, WholeFileCheck starts on the path alone. Nothing waits for a lock, so a brief lock held by another program shows up as a failed read and is reported as kMsgCorrupted. There is also a second gap. The file is checked by path and loaded later, and nothing ties the checked file to the loaded one. Another program can commit to it or swap it out in between.

To close both gaps, I'll replace PutBackLeftTransaction with HoldFile. It begins a read transaction before the check and keeps it until the end of the load. The rollback path stays inside it, but now only a lock failure propagates as itself. Every other failure to put the transaction back becomes ErreurConnexion, which the constructor reports as corrupted. While the file is held, I record its device, inode, size, nanosecond mtime and DataVersion. WholeFileCheck receives fileDevice_ and fileInode_ so that it judges the same file. Right after holding, if HasMoved is true, the opening stops with kMsgChangedElsewhere. I considered taking an exclusive lock instead, but in WAL mode readers do not keep writers out. So at the first commit, ReleaseHold ends the read, reads DataVersion again, and compares stat against what was recorded. If anything differs, CommitLocked fails with kMsgChangedElsewhere before writing anything.

Waiting for a lock goes through ProjectLockWait, which is handed to every BDD_Connexion this class makes. lockGoingOn_ wraps goingOn(0), so closing the window stops the wait. ShowLockWait swaps the busy notice to kMsgWaitingForLock and back to noticeText_. It does this only while opening_ is set, because outside an opening the window may be showing a notice of its own. A scope guard in the constructor clears lockGoingOn_ and opening_ on every exit, and Load probably needs the same guard for its part.

Several edge cases need care. A wait that was stopped must say nothing, so TellLockFailure stays silent when WaitStopped holds. CommitFailure gains a stopped flag, and RecoveryFailed then simply leaves the file as it is. refusalReported_ keeps a lock failure from being told twice. When ApplyLeftJournal hits a lock, it must not go on without the journal: it marks recovery as failed and reports only once the whole-file check has its verdict. If HoldFile fails for a reason other than a lock or ErreurConnexion, held stays false and the recognition that follows reports the failure. In the catch around the reading, a lock turns into kMsgLockedElsewhere, which TellLockFailure tells right there, rather than kMsgCorrupted. Commit failures keep ReasonOf in commitFailure_ so the user sees the lock in plain words, though the report made at once still uses FailureReason.

Other places have to follow. BDD_Connexion needs the LockWait parameter and a busy handler. WholeFileCheck needs the file identity, a Replaced verdict and a way to say it is waiting or locked. Load has to set noticeText_ and the opening state. reader_ has to be reset in the destructor, in Close and in LeaveFileAsItIs. I still need to check where reader_ is set, probably in OpenForWriting, and make sure the hold really moves there before the writer commits.

Tests should use a short lock wait limit. Lock the file from a second connection and open it: the message must be the locked one, never "corrupted". Repeat with goingOn returning false: the opening fails and no message is shown. Commit from another connection during the load: the first save must fail with the changed-elsewhere reason and leave the file alone. Replace the file between holding and checking: the opening must be refused.